Building the move ways that the seek planner returns is clumsy and duplicated. The planner source and its tests each keep their own copy of a positional helper that takes a kind, then a clip, a time and a keyframe. That means calls like passing a kind, 0, 0 and a keyframe, and nothing stops a way from carrying fields its kind never reads. I want one shared way to build each kind of move way, with only the fields that kind uses. The planner's results and the test expectations must stay exactly as they are.

Today `PlanMove` builds every `MoveWay` through a file-local `Way(kind, clip = 0, time = 0, keyframe = {})` that fills in the struct field by field. The test file has a word-for-word copy, plus a `using Kind` alias, so it can spell out its expected plans. Reading a call such as `Way(Kind::kLandOn, 0, 0, keyframe)` means counting positions to see which argument matters. The signature also accepts nonsense, like a land-on way with a clip index or a seek with a keyframe. Since `operator==` is defaulted over all fields, such a stray value would quietly make two otherwise equal ways differ.

The fix is a small set of named static constructors on `MoveWay` itself, one per kind, each taking only what that kind reads. Step on takes nothing, land on takes a keyframe, seek in clip takes a clip and a time in the clip's own stamps, and open again takes nothing. A shared free helper in the header would remove the duplication but keep the positional problem. Designated initializers at each call site would be wordier and would still let unrelated fields be set. Putting the constructors on the struct means both the planner and the tests call the same thing, and both local helpers and the `Kind` alias in `PlanMove` can go.

The main edge case is equality. The constructors must leave every unused field at exactly the value the old helper gave it: clip 0, time 0 and a default `Keyframe`. Otherwise the existing expectations would stop comparing equal. Step on is built as a plain default-constructed `MoveWay`. That is correct only if the member defaults are kind `kStepOn`, clip 0 and time 0, which is probably the case, but I need to check it against the struct's member initializers. The seek that reaches into the previous clip still passes `kLatest` as its time, so that sentinel goes through unchanged. The constructors are trivial, so they can be `noexcept`.

The planner's logic does not change. Its order of ways and its conditions on `forward`, `limits.stepOn` and `limits.origin` stay exactly as they are. The test table only needs its expected ways rewritten in the new form, and every `PlanCase` should still pass with the same expectations. That result is what shows the constructors produce values identical to what the old helper built.